Calling CDSoundEngine::setMixerSampleRate before creating an engine should make that engine mix at the requested rate. Today nothing guarantees the setting reaches the OpenAL device, so games asking for a lower rate may silently get a different one.

The engine opens the default device and creates an OpenAL context. That context is reachable through openALContext(). The mixer rate is a static, class-wide setting. It probably only matters when the context is created, by passing ALC_FREQUENCY in the context attributes. So the value has to be read and applied at construction. Changing it afterwards should affect only engines made after that, not ones that already exist.

The test I want sets the rate to 22050 and builds an engine with makeEngine. It then sets the rate back to 44100 and reads ALC_FREQUENCY from the device behind the context. The reset does two jobs. It keeps the static from leaking into later tests, and 44100 is probably the usual default. It also shows that the engine captured the rate when it was built, because the device still reports 22050 after the setting has changed. One edge case is that a device may not honour a requested frequency. The software OpenAL path likely does, so I expect an exact match on 22050.